Two test suites each carry a copy of the same loop. It shows every long sample text in a box and checks that every wrapped line appears whole. The copies can drift apart, and one of them hides its two cases behind a boolean flag. The check should be written once and shared by both suites, with each caller only choosing what the box appears over.

Today the WindowManagerTest and BareXServerTest versions of ABoxShowsAllOfItsWrappedText each loop over kLongBoxTexts. For every text they call ShowBoxAndReadItsText, assert the box is shown, and expect linesRoom to be at least linesNeeded. They also expect darkShown to be at least 97/100 of darkWhole. The bare-X version wraps all of this in a loop over overTheRegister, which starts the app and waits for the register partway through. That makes the two cases hard to read. The shared header already holds kLongBoxTexts and ShowBoxAndReadItsText, so it is the natural place to put the check once, as an inline function that takes the screen, the widget to show over (which may be null), and the wait time.

I keep the SCOPED_TRACE text, "over nothing" versus "over the register", so failures stay readable. An ASSERT_TRUE inside a void helper only returns from the helper. So when "over nothing" fails fatally, the caller goes on to the register case, and each case is still checked. The header now needs gtest. With the helper in place, the bare-X test checks over nothing before copying the demo store, then starts the app and checks over the register.